Test runs against the test database server sometimes crash the server. The helpers and tests keep polling the server's process list while connections are being opened and killed. We want dropping the main connection, and the slow-search test, to work without reading that list, so the suite runs reliably.

Today dropMainConnection opens a separate killer connection and issues kill with the main connection's id. It then polls information_schema.processlist every 10 ms, for up to 5000 ms, until that id is gone, and only after that closes the killer. Reading the process list while connections come and go has crashed the test server. That polling loop is the fault, and the QDeadlineTimer and QThread includes exist only for it. I am relying on the server shutting the killed connection's socket before kill returns. If that holds, the wait adds nothing, and I can remove it outright. Making it gentler would still touch the process list.

The async-query test has the same pattern: it counts running sleep searches in the process list. I'll replace that with fixed waits. After 300 ms, well inside the two-second sleep, query->isBusy() should be true. Resetting the query should still return in under 500 ms. After 2500 ms, finished must still have zero emissions. Other tests that read the process list probably need a look too.